The camera simulator's configuration notes do not cover what our tests now need. Its stream start always judges the frameSize word of the frame record, which lies beyond the frame list a real DLL is handed, so programs that a real camera accepts can be refused. There is also no way to make a camera declare modes larger than it can deliver, which the oversized-buffer handling needs for testing. The notes also leave out some strictness rules. I want the notes to describe the new options and those rules accurately.

Right now StreamRecordFits checks three things: the frame count, that the current frame is one of the listed frames, and that the frames are large enough for the mode's raw samples. It always does the size check. A real DLL is only handed the record from currentFrame to the end of frames, so the frameSize word is outside what it can see. Refusing on that word means the simulator is stricter than real hardware for ordinary users. I am putting that size check behind a global [CamSim] option, CheckFrameSize, with a default of 0. The camera library's own test support writes CamSim.CheckFrameSize=1 ahead of each test's settings, so its tests keep the stricter check. The header comment has to state the default and explain why only those tests turn it on.

For oversized modes I am adding DeclaredWidth and DeclaredHeight per camera. The loader clamps both to 0..65535, which is the limit of the mode record. 0 means the modes declare the real size. The full-frame modes declare the given size, and the binned mode declares half of it. A declared mode larger than Width x Height is one the camera cannot deliver, so its locks fail as a configured fault and its streams do not start. The frame-buffer tests rely on sizes like 65535 to prove that products of 4 GB and more are refused rather than wrapped.

The strictness paragraph should also say two things. InitCamera answers 0 after DeRegisterApp until the next RegisterApp, and UpdateDACTable takes exactly 512 bytes. The DAC tests check that tableBytes is 512, so that rule belongs in the notes.